A value typed into a knob's slider in the effect editor can end up at the wrong effect. If the preset changes or another module is selected before the panel catches up, committing the typed value (or focus leaving) sends it to whatever is selected then. Typed values should only reach the knob they were typed for.

Today RvKnobControl holds the knob model, its kind and pointers to the switch, dropdown or slider it built. It builds a switch, dropdown or RvAlgorithmSlider, and the slider's changed signal goes straight to onChanged. refresh only re-applies range and value, and it leaves a slider that is being typed in alone. The panel showing another module or preset updates or rebuilds a turn later. Meanwhile the device model has already moved on. A commit in that gap, including one caused by focus leaving a control that is being torn down, reaches whatever slot, module or preset is selected by then. I want the control to remember where its changes go as of its last update, and to send a typed value only while that still holds.

The key I remember is an RvKnobTarget from the device model: preset generation, slot, module and algorithm. Comparing the current preset pointer would not be enough, because the pedal can announce a switch to another preset without a record replacing it. I store it in the header next to the knob, which is why the header now needs rv_model_preset_control.h. When refresh sees the target has changed, it should drop the typed text rather than keep it, and I update the doc comment to say so. Without a device model instance the target is the default value, and two defaults compare equal. A test should cover two cases: a slider typed in, then the preset or module switched, then commit, and nothing is sent; and with the target unchanged, the value goes through.